Opening another file, or handing one to the window, currently replaces the calculation without warning, so unsaved edits are lost. The window should first ask whether to save the changes, with Save, Discard and Cancel answers. GUI tests must be able to answer that question in place of a real dialog, and check what was asked.

The test harness's WindowHarness already replaces the window's message boxes and file dialogs with hooks. Messages go into a vector, and file dialogs always come back cancelled. The window is gaining a "Save changes?" question through a QuestionHook. Left unhooked, a test would stop at a modal QMessageBox. So the harness has to install that hook in its constructor and record every QuestionRequest. It should answer from a queue of SaveChoice values the test fills beforehand. With the queue empty it answers Discard, the same default the in-memory MemoryView uses. That way existing tests that never expect a question keep running unchanged.

I'll put a deque next to the questions vector and expose both through accessors, the same way messages() is exposed. A deque fits because answers are taken from the front in order. The header also needs the deque include. A test should queue Cancel and check that the typed value and the modified mark survive. It should then queue Discard and check that the file's value is restored and the mark is cleared. It should also check that the question text names the file.